The tool's file writes go straight to the C library. Tests therefore cannot make one step fail, or stop partway as a power cut would, to check what gets left on disk. The test bench needs to substitute those calls, and tests need the bench's temporary directory so they can plant leftover files there.

The bench builds a NetTool from the paths it chooses and from a system table that routes commands, pipes and sleeps back to itself. NetTool now carries a files member holding the open, mkstemp-like, fchmod, write, fsync, rename and close calls, and main fills it with kLibcFileCalls. So the bench must also set tool_.files. The sensible default is kLibcFileCalls, so existing tests still write real files into the temporary directory. I'd rather expose a mutable reference through fileCalls() than add a constructor option. A test can then swap in one failing call, such as rename, after the bench is built and its default files are written. It could also wrap a call to stop as a power cut would.

Tests that plant leftover names like dhcpcd.conf.a1B2c3 next to the real files need the directory, so I add a const dir() accessor. fileCount() already counts the files the bench didn't make. The cleanup test relies on it: after a write, the count must show that only exact temporaries were removed, and that a locked one stays.